The command-line front end's exit statuses are scattered. The main command file and the key-commands file each keep private short aliases for the shared exit codes. The "locked" status is a bare 4 held on the key-commands class, outside the shared set. Anyone reading a `return` has to trace the alias to learn the number, and the locked code could drift from the others unnoticed. Every command should return the shared, named exit statuses directly, with "locked" among them. The numbers scripts see must not change, including 4 for a locked decrypt.

Today the command-line file opens its anonymous namespace with four constants: kOk, kFailed, kMisuse and kSignedOut. They are just copies of kExitOk, kExitFailed, kExitMisuse and kExitSignedOut. The key-commands file has its own kOk, kFailed and kMisuse copies. TerminalKeyCommands also declares a public kLocked of 4, which decrypt returns when the container was refused because this device's access is locked. The aliases save a few characters at each return. But each file can quietly redefine what "failed" means, and the locked status sits on a class instead of with the other exit codes.

The cause is plain duplication. Nothing about these aliases is local in meaning. They exist only to shorten names, and the cost is a layer of indirection in every return path of run, signIn, signOut, status and encrypt, plus decrypt and its siblings. The locked code is the worse case. It is a literal that only matches the rest by convention, and any caller wanting to test for it has to reach into TerminalKeyCommands.

I could keep the aliases and just add kLocked to them, or move kLocked into each file's namespace. That keeps the duplication I want gone. Instead I drop the aliases and write kExitOk, kExitFailed, kExitMisuse and kExitSignedOut at every return. I also replace kLocked with a kExitLocked that lives with the other shared exit statuses. The shared header has to gain kExitLocked if it lacks it, and it must be 4 so the number a locked decrypt yields is unchanged. I still need to search the project for other users of TerminalKeyCommands::kLocked, probably tests or the entry point, since removing it from the class breaks them otherwise.

Behaviour has to stay byte-for-byte identical, so a few spots need care rather than a blind rename. In status, the local result starts as the ok code and may become failed after a refresh. When nobody is signed in, the function returns the signed-out code only if result is still ok, and otherwise the failure. That comparison has to use the same shared constant as the initial value, or a failed refresh could be reported as signed out. In signIn the final return picks between ok and failed based on window.succeeded(). In decrypt the locked branch must stay ahead of the general "could not be obtained" failure, because both start from the same failed key request.

Nothing else in these functions changes. The messages written to err and out stay as they are, and so do the usage texts. The deadlines stay too: kServerDeadline and kAuditDeadline remain at 120 seconds. The other command files that might carry similar aliases deserve a quick look so the cleanup is consistent, but that is a check, not something I can assume.

A test should pin the exit numbers, not the names. Running with no arguments or an unknown command gives the misuse code, and help gives ok. status while signed out gives the signed-out code, and status --refresh while signed out gives the signed-out code too, since no refresh is attempted. encrypt with a missing plain file fails, and decrypt of a name without ".quelvix" is misuse. A locked decrypt returns 4. Comparing these against the shared constants, and asserting that kExitLocked equals 4, guards against future drift.